The sensors start sampling every 200 ms before the core sets its own period, yet the averaging count begins at zero. Until it is configured, what gets published makes no sense. The startup defaults should agree on one sample every 200 ms, with the mean of five published, giving a new value each second.

Today the constructor starts m_timer with a bare 200 ms interval "until the core sets its own period". Meanwhile m_numSamplesToAverage is initialised to 0. So before the core configures anything, the sampler runs with an averaging count of zero. That probably means it never publishes a mean, or divides by nothing, depending on how m_sampleCounter is compared against it. The two defaults belong together, and one of them is simply missing.

I'll put both values on the Sensors class as named constants, a 200 ms period and 5 samples to average, next to the hygrometer tolerance. The member initialiser and the timer's setInterval will then read from them instead of literals, so the pairing is documented in one place. Hard-coding 5 in the member would fix the behaviour but keep the numbers apart. Whatever later sets the period and count from the core stays as it is. A test should check that a freshly constructed Sensors publishes one averaged reading after five timer ticks, with no configuration call first.